The note preview ignores the way the voices are set to tune. When output uses the tuning standard or MPE, so that each note gets its own key or channel, the preview still plays notes with pitch bends spread over its own preview channels. It should sound each previewed note the same way playback now does in that mode, and end exactly the note it started. This matters because a preview that is tuned differently from playback, or that leaves notes hanging, misleads the user about how the passage will sound.

Today `start` turns each previewed pitch into a `Sound` through `sound_of`, which picks one of `kPreviewChannels` by bend and rounds to a MIDI note. `send_on` sends the bend on that channel and then a note-on. `send_off` sends a note-off by channel and note. When a note-on fires, `mark_sounding` finds the first pending note-off with the same channel and note and flags it, so `stop` knows which notes to silence. None of this asks the voices whether they tune note by note, so with the tuning standard or MPE the preview bypasses the key or channel the voices would choose.

The player already branches on `voices.tunes_each_note()` and lets the voices place the pitch. I'll do the same in the preview. When per-note tuning is on, `send_on` calls `voices.sound_tuned_pitch(voice_, s.pitch, velocity)` and returns the resulting `engine::SoundingNote`. Otherwise it keeps the bend-and-note-on path and returns an empty one. That means `Sound` has to carry the raw `pitch`, because `sound_of` only keeps the rounded note and the bend. Ending the note needs whatever the voices handed back, so each `Event` stores a `tuned` field. `send_off` takes the whole event and calls `end_note` when `tuned.valid()`, and falls back to the plain note-off when it isn't. I prefer this to computing keys or channels myself in the preview, because the voices own that choice and the retuning that goes with it.

Pairing note-ons with note-offs by channel and note is no longer good enough. Two preview notes can share a channel and note: close bends are merged, and once the preview channels run out every pitch falls onto the last one. A tuned note's real key or channel isn't in `Sound` at all. So I give each `Sound` an `id` taken from `events_.size()` before its pair is pushed. That is unique per note and survives the stable sort, and `mark_sounding` matches on it and stores the returned `SoundingNote` on the matching off event.

There are a few edge cases. A repeated note at the same moment still relies on the offs-before-ons ordering, which stays. `stop` must end tuned notes through the stored handle rather than by channel and note. If `sound_tuned_pitch` returns an invalid note, the off event falls back to a plain `note_off` on the preview channel, which was never struck. That probably needs a look. The `Event` initialisers now spell out `sounding` and `tuned` explicitly.

A test should set the voices to tune each note and preview a small chord. It should then check that each pitch is sounded through the voices' tuned path and that each off ends the note its own on started, including two overlapping notes that round to the same note. It should also check that `stop` partway through ends every tuned note still sounding, and that without per-note tuning the old bend-then-note-on behaviour is unchanged.